A system that consumes a message port today has to poll it. Its loop never sleeps by itself, so a consumer either spins or keeps a yielding task that adds delay and burns cycles while nothing arrives. We want a consumer to be able to sleep until a message is actually pushed into its port, with no push lost if it races with the consumer going to sleep, and then wake promptly. The mechanism should work from any producer thread and be attachable or detachable at any time. As a small convenience, the port's processing budget should also accept a std::chrono duration.

Today MessagePort only queues records, and procMessage drains them within a budget in milliseconds. Nothing tells the consumer that work has arrived, so a System serving the port has to run its tasks on every pass. Examples such as Kitchen keep a Yield task so the loop doesn't spin, which trades CPU for latency. The system side is gaining idle wait and a cheap `notify`, so the port only needs to know whom to notify. I'll add `bind(System*)`, `unbind()` and `getBoundSystem()`. A push notifies the bound system only after its record is queued, so a consumer that wakes always finds the record. If procMessage ends with messages still left, because the budget ran out or something failed, it notifies as well, so the remainder isn't stranded while the consumer sleeps.

The binding lives in the shared state, so all copies of a port see it. It holds a reference to the system and can change from any thread. A push racing with a rebind has to either reach a live system or nobody, never a freed one. `getBoundSystem` returns a raw pointer without handing out a reference. I'll forward-declare System in the header rather than include it. I'll also add a chrono overload of procMessage that uses `detail::toMilliseconds`, to match `System::sleep`.

The test should run a consumer with idle wait whose only task has `nextDue` set to kDueOnWake. At rest it should make no passes. Thousands of single pushes, each waited for, must all be dispatched in order and well under a second apart, since a lost wake-up would only surface at a timeout. After unbinding, a push should wake nobody. Binding again should deliver what was pushed in the meantime. I'll also switch the examples over to this and drop their Yield tasks.